Syncing a video clip to a flight log fails when the camera was started before logging began and kept recording after it ended. The clip then contains the whole flight, but most of its footage lies outside the log. Such a clip should still be fitted and placed at the right offset, because pilots commonly record this way.

FitClipToFlight takes the clip's SRT cues and the flight rows and returns a SyncFitResult with a verdict, an offset and overlap figures. The existing fit test only covers a clip whose clock drifts and which lies inside the flight. Nothing covers a clip that outlasts the log on both ends. I suspect the fit measures its overlap against the clip's own length and rejects a small share as a poor match, or that its offset search does not reach far enough to place the flight well inside the clip. I still need to read the function to confirm which. Either way, a clip that holds the whole flight plus a minute before and some time after is wrongly rejected. The fix should judge coverage so that a clip fully containing the flight is accepted. The share can stay as a reported figure rather than a gate.

For the test I extend the drift test rather than add a new one. I build 4000 cues at a tenth of a second, each placed at Flown(c − 60), so the log starts 60 seconds into the clip. The fit must return Fitted, with the why text shown on failure, and an offset within 0.01 of −60. The overlap share must stay below 0.5, which proves the case really is one where most of the clip lies off the flight. I rename the test to say it also places a clip that outlasts its flight.